Once a chart window is open, going to the next or previous stock on the 自选股 list means closing the chart, going back to the list, and opening another one. This is slow, and it is hard for keyboard and screen-reader users. PgUp and PgDn in a chart window should step through the watchlist in the order it shows, wrapping at the ends. The new chart should keep the old window's place and chosen tab.

Right now ChartWindows::show keeps one window per prefixed code. It creates the window, subscribes it to the feed, then raises and activates it. Nothing lets a chart move to a neighbouring security. ChartWindows doesn't know the watchlist, so I'll give it a callback that returns the codes in display order. MainWindow can build that from the watchlist model's rows, and the list then stays current without ChartWindows depending on the watchlist page. The chart window emits a flip request with a step, and I connect that when the window is created. My flip function looks up the window's code in the list. If the code isn't on the list, the flip goes to the first entry for a forward step and to the last one otherwise.

The index wraps with a double modulo, so a negative step stays in range. An empty list does nothing. If the target is the same code, as with a one-item list, it returns early, so the window doesn't close itself. Before showing the target I save the geometry and the tabs' current index, then apply them to the new window and close the old one. If the target is already open, show reuses that window, so it gets moved there. Tests should cover wrap at both ends, an off-list start, a single-entry list, and that the tab and place carry over.